In the simulator, the failPages fault produces the wrong kind of failure. A page listed there is answered by the controller as an aborted ATA command. On the direct route that means ok with the ERR bit set. On the SAT route it means CHECK CONDITION with ABORTED COMMAND sense. A faulted page should instead fail the request itself with an I/O device error, the same way on every route, and the command log should record it plainly as a failed page read carrying that error. Other pages and commands, such as vendor controls, must keep answering normally.

Today the failPages check lives in readPage inside the command engine. It runs only after the request has reached the emulated controller and been recognised as a vendor page read with the expected lbaMid. When the page is in drive.faults.failPages, it returns aborted with the action "page F5 (failPages)". Each route then renders that aborted outcome in its own way: the direct route succeeds with the ERR bit in the task file, SAT reports CHECK CONDITION with sense key 0x0B, and SMART just reports not ok. So the fault models a controller that refuses the page. The failure we want to simulate is a transport or device failure on the request itself, which is what callers see as kErrorIoDevice from the platform layer.

The fix is to move the decision out of the engine and into the request exchange. That is where a request fails before it is answered, and where the rejection faults per route already sit. I considered keeping the check in readPage and having the exchange translate an aborted outcome into an error. But aborted is shared with genuine controller refusals, such as "unknown read" and the directErrBit fault, so telling them apart would mean parsing action strings. A dedicated check up front is cleaner.

It has to recognise a vendor page read the way the controller does. That means the SMART command, the vendor page-read feature and kVendorPageLbaMid, with the page taken from lbaHigh. It must then call fail("failed", platform::kErrorIoDevice) after setting the log action. For that action I want the same "page XX" text the engine uses, so pageAction moves out of the anonymous namespace and gets a declaration in the engine header. The check goes before the directErrBit handling, so a failing page wins over that fault. It also naturally precedes the override lookup, so an override of a failed page still does not answer for it.

The edge cases are worth stating. Matching must stay tied to the exact page-read shape, so vendor control commands like silence-buzzer are never caught even if their lbaHigh happens to equal a listed page. Case-insensitive parsing of "F5, e5" is presumably handled by the existing field parser and needs no change here. Clearing failPages must restore normal reads, which the existing test tail already checks.

The test should pin down several things. The direct, SAT and SMART routes all return not ok with kErrorIoDevice. The raid-info page E5 also fails despite its override. Mirror log A and standard info still answer. A vendor control still succeeds. In the log, the first three entries read "page F5" / "failed" with the error code, and the fourth is "page E5". The platform header include is needed for kErrorIoDevice, and the test name should say "fail" rather than "aborted".